A request that needs a session blocks while another request is logging in. It cannot be cancelled during that wait and does not notice the service being aborted until the other login finishes. Waiting requests should react to their cancel flag and to an abort promptly, even while another request holds the login.

In TTransportService::EnsureSession, a caller without a session takes FLoginCS with a plain std::lock_guard on a std::mutex. Only after it gets the lock does it call CheckNotAborted(ACancel) and re-read SessionID(). So a request queued behind a slow or hanging login sits in an uninterruptible wait. Its ACancel flag and the service abort both go unseen until the other thread lets go. Plain std::mutex offers no timed wait, which is why the wait cannot be broken into steps.

I'll change FLoginCS to a std::timed_mutex and use a deferred std::unique_lock. It polls with try_lock_for in short steps of cLoginWaitStepMs (25 ms) and calls CheckNotAborted between attempts. Any throw there happens before the lock is owned, so unique_lock releases nothing. A condition variable would wake faster, but it would need a signal from every cancel and abort path. Polling keeps this local. The existing check after locking stays, because the cancel or abort can land in the gap just before the lock is won. A test should hold the login on one thread, cancel a second waiting request, and check that it throws well before the first login ends.